The simulated market is shared by every connection thread, but today every quote serialises on one lock and copies a whole day's minute points each time. Under many concurrent connections, quotes slow down and contend for that lock. Many threads should be able to read prices at once. Each thread must still get exactly the numbers that a single-threaded market with the same seed gives.

Right now closeOfDay takes the single mutex_ on every call for a day from the anchor on, even when the close it wants is already in closes_. minutePoints also takes mutex_ to look up days_, and it copies the cached vector point by point until it passes the minute. On a miss it computes wholeDay and then copies the result into the map. quote calls both closeOfDay and minutePoints, so every quote on every connection thread goes through that one lock and copies a lot of data. I want to split the locking. The closes get their own shared_mutex. Readers check the size under a shared lock and return early, and only the rare extension takes a unique lock. That while loop still compares against the size, so a writer that arrives late does nothing extra. The day cache keeps a plain mutex but stores shared_ptr-to-const vectors. A reader grabs the pointer and reads it with no lock held. Two threads may compute the same day at once; try_emplace keeps whichever came first, and since both results are deterministic that costs nothing. Clearing the cache when it passes 20000 entries stays safe, because readers hold their own shared_ptr. I also want a binary search on minute to replace the linear cut, and quote should use the shared day directly instead of a copy.

The test should run the same fingerprint on eight async threads against one shared market with seed 5. The fingerprint covers quotes at several minutes across days spread far apart, which forces closes to grow, plus dailyBars lengths. Each result must equal a fresh market's single-threaded fingerprint.